When the operator closes the main window or picks Exit while a tick is exchanging with the monitor, or while a command's dialog is up, the close has to wait for the tick to end. Today the window keeps its own depth counter and pending-close flags for this, apart from the link that actually owns the port. The link should be the one place that knows it is in use and runs deferred work once the last use ends. Close and Exit must still be honoured right after the tick, and dialogs and calibration prompts must still give way to a waiting close.

Right now Timer1Timer builds a TickScope. It stops Timer1, bumps tickDepth_ and starts an elapsed timer. In its destructor it drops the depth, restarts Timer1 (shortening reading periods below kDefaultPollingIntervalMs by the time the tick took), and if the outermost tick has ended with closePending_ set, it queues FinishDeferredClose. closeEvent and mnuFileExitClick set closePending_ and exitPending_. FinishDeferredClose closes the port for Exit and then calls close(). TickRunning reads tickDepth_, and the dialogs and AskOkCancel check closePending_. The poller, meanwhile, is moving onto the same link with asynchronous exchanges. The link now counts uses and keeps a queue of work to run when it is unused, so the form's bookkeeping duplicates something the link already knows.

So I'll have the tick hold a MonitorLink::Use around the command or polling step. Timer1 handling moves inline into Timer1Timer: stop first, time the tick, and after the use ends return if formClosed_, else restart with the same period arithmetic as before. closeEvent and Exit hand their work to Link_->WhenUnused. Exit's lambda does the guarded ClosePort and then close(). TickRunning becomes Link_->InUse(), and a private ClosePending() reads Link_->WorkWaiting(). That lets TickScope, tickDepth_, closePending_, exitPending_ and FinishDeferredClose all go. I prefer this to keeping the RAII class and just pointing it at the link. The close trigger belongs with the use count, and a second counter could drift from the first.

The ordering matters. EndUse only queues RunUnusedWork through a zero-delay single shot when the depth reaches zero and work is waiting. So the close runs from the event loop, not on the stack of the tick that just ended. RunUnusedWork checks InUse again and returns if a new use started meanwhile. That use's own end reschedules the work, which covers the nested-wait case the old depth counter handled. When the deferred close() arrives, closeEvent checks TickRunning again, so it will defer once more rather than tear things down under a live exchange.

One thing to watch: Timer1 may be restarted after the use ends while the close is already queued. I still need to check that a fresh tick cannot slip in ahead of it. If it does, RunUnusedWork should just wait for that tick to end, which looks acceptable. Another point is that ClosePending now means any queued unused-work. From the form, only close and Exit queue work that I know of, but I should check nothing else calls WhenUnused on Link_. I also need to check that Link_ exists whenever TickRunning or ClosePending can be called, including early in start-up and late in shutdown.

Tests should pin down several cases. A close requested during a tick is ignored at first and the window closes once the tick ends. Exit during a tick closes the port before the window. ShowMonitorOptions, ShowCommPortDialog, the calibration wizard and AskOkCancel all back off while a close waits. Timer1 restarts with the shortened period for fast polling and the plain interval otherwise, and it is not restarted after formClosed_.